When the reconnect dialog is up and someone presses Esc, the dialog closes as if Exit had been chosen, and the program ends. Esc should do nothing there. The dialog should keep waiting for a reconnect, and only the Exit button or the window's close button should end the program.

TfrmReconnect is a QDialog. QDialog's default key handling treats a bare Esc as reject, so one stray keypress ends the application, which is the same result as the Exit path. The test expects exec() to return mrCancel after Exit and the close callback to fire once, so Exit ends it, while Esc must leave the callback count at zero. I want to override keyPressEvent. If the key is Escape with no modifiers, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter still reaches the default button (btnReconnect gets focus in showEvent). Overriding reject() instead would also block Exit and the close button if those go through reject, which I still need to check, so filtering the key is the narrower fix.

Esc pressed while btnReconnect has focus probably reaches the dialog too, because QPushButton ignores Esc. A test should send Esc to the dialog and to the button, then check that the dialog is still visible and the close callback has not run. After that, clicking Exit should give mrCancel and exactly one close.